Several parts of the program name files in their messages the same way: the absolute file name in double quotes. Each of them, including the output-target checks and the chip sheet reader, keeps its own private copy of that quoting helper. The copies are identical today, but nothing keeps them that way, and one day a message could name a file differently from the rest. The quoting should live in one shared place next to the absolute-name function. Every message about a file should then use it, with the wording of each message left as it is.

The output-target code has a file-local Quoted helper in its anonymous namespace. It wraps AbsoluteFileName(path) in double quotes. Every refusal message it builds uses that helper: the UTF-8 refusal in Identify, the not-a-regular-file refusal, the strerror-based refusal, the "is the map picture being converted" message, and the three same-file messages in OutputTargetsError. The chip sheet reader has the same helper word for word. Other files carry similar duplicates, such as SystemReason and Fail. So this is one piece of a general tidy-up that moves such small shared helpers into single homes.

The natural home for the quoting is the file-names module, right after AbsoluteFileName. The quoting is only a thin layer over that function, and the header comment there already says the escaped bytes are kept because "messages name files." I'll add QuotedFileName there, declare it in the header with a one-line comment, and delete the local Quoted here. The call sites switch to QuotedFileName with the same arguments. The only layout change is that one long .arg call on the last same-file message has to wrap onto a second line.

I considered leaving each file its own helper and simply renaming it. That keeps the risk of drift, so I'm rejecting it. I also won't fold the quoting into AbsoluteFileName itself, because some callers probably need the bare name, for example the AbsoluteFileName comparison inside OutputTargetsError. The Tiled export has its own Quoted, but that one quotes the path as given, not the absolute name. It isn't the same function, so it should not become QuotedFileName. It should get a distinct name such as InQuotes so that nobody confuses it with the shared helper.

The edge cases stay where they were. The name still goes through AbsoluteFileName, so names that are not valid UTF-8 keep their escaped bytes in the message. Relative paths still resolve against the current folder. The new function has to build exactly the same string as the old one, a double quote, then AbsoluteFileName(path), then a double quote, so every message keeps its text and translation keys. I still need to check that this file already includes the file-names header, since it already called AbsoluteFileName. I also need to check that no other file keeps a private copy of Quoted that should switch over.

Tests should pin down the message text. A refusal for two targets that are the same file should name both with quoted absolute names. A target equal to the input picture should quote both paths. A relative path should show up in the message as its quoted absolute name. A small unit test of QuotedFileName itself, for a relative name and for a name with bytes that are not UTF-8, would guard the shared behaviour in one place.